When the host unmaps or covers the editor, the helper already stops WebKit drawing, but the plug-in never finds out. It keeps sending meter and spectrum updates that nothing will draw. The plug-in side should learn when the editor becomes hidden or visible again. This has to be testable with the fake helper, which cannot produce such a report today.

The fake helper stands in for the real one in the plug-in's tests. For a script frame it only sends an ECHO message with the script text back. The plug-in's view now decodes a visibility frame, a single byte that is 1 when the editor can be seen, and passes it to onVisibilityChanged. The real helper sends that frame from its VisibilityWatcher. The fake helper has no X window that could be unmapped, so it needs some other trigger. Script frames are the easiest thing a test can send, through EvaluateJavaScript. So a payload of "visibility:0" or "visibility:1" should come back as a visibility frame instead of an echo.

I'll match the prefix with rfind at position 0 and compare the rest with "1". Anything other than "1" counts as hidden. Every other script still echoes, so existing echo tests keep working. The header comment lists the fake helper's behaviours and should mention this one. The test sends 0 and then 1 and expects the callback to receive false and then true, in that order.